Keying a picture from several threads at once is not possible today. The wrapper's key16 and keyFloat always key with the wrapper's own keySet, and the engine writes flags into those records while it keys. Threads working on parts of one picture therefore tread on each other. Each thread needs to be able to key with its own prepared copy of the key records, with the same results as a single-threaded key.

At present key16 goes through process16, which takes either doHybridVekProc with keySet.edgeKey and keySet.bodyKey or doVekProc with keySet.mainKey. keyFloat passes keySet.mainKey and keySet.cropMargins straight to doVekProc_Float. The engine mutates a record's flags during keying, so these member records are effectively scratch state. That makes both methods non-const and unusable from parallel row jobs. I could lock around the call, but that serialises the work. I could also clone the whole wrapper per thread, but that is heavy. Instead I'll add const overloads that take a VelkeyKeySet& and key with those records.

I'll factor the hybrid-or-main choice into a free process(keys, …) helper. process16 will then forward to it with keySet, and the existing key16 and keyFloat will forward to the new overloads with keySet, so single-threaded behaviour stays the same. The new overloads still read whiteLevel from the wrapper, which is fine because it is read-only. Callers, probably the new render pipeline, must copy keySet per thread after it is prepared.

Tests should check that keying with a copy gives output identical to the member path, including the fg alpha multiply and the float clamping. They should also cover the hybrid case and check that the rc != 1 early return is passed through.